Deleting a write-off (a sanitary record of kind 0) only overwrites the animal's category. Its category move out, its exit record and any other write-offs stay behind, so deaths and herd reports disagree. Deleting it should bring the animal back into the herd properly. An animal already in the herd should keep its category.

Today ExcluirRegistroSanitario, for tipo RegistroBaixa, runs a bare UPDATE that sets FG_ID_CATEGORIA to CategoriaAposExcluirBaixa inside the transaction, then deletes the row. Nothing else about the animal's departure is undone. The death-count condition now treats a write-off as a death only when the animal is dead, and it relies on every path that brings an animal back removing its write-off. So the leftovers break the reports.

The code already has a herd-leaving service, ServicoSaidaRebanho. Calling its registrarVolta with a VoltaRebanho is better than adding more hand-written UPDATE and DELETE statements here. It removes the category move out, the exit row and the other write-offs, and it writes a category move to 18. I pass the current date and the time truncated to seconds, the farm when IdFazenda is above 0, and the caller's ID_DADO_SANITARIO, probably so the service does not delete the row we are about to delete ourselves. Failures map to erroBanco, or to an UnknownError built from the message. The edge case is an animal already in the herd, left behind by an earlier fault: it keeps its category. I update the header comment to match. Tests should pin down that an exited animal's exit traces are cleared, that an in-herd animal's category is unchanged, and that a failure in the service rolls back the delete.